The test helpers header declares its own temporary-folder class and its own functions for reading a file's bytes and checking whether a file exists. These duplicate the shared Windows temp-directory helper. The tests should use that one helper, so there is a single implementation to maintain.

Right now the header declares TempFolder, with path() and file(name), and declares ReadBytes (which returns "<missing>" when the file can't be read) and FileExists. The implementation file creates the folder through GetTempFileNameA, deleting the file it makes and creating a directory under the same name. On destruction it walks the folder recursively with RemoveTree, clearing attributes before each file delete. A shared WinTempDir is meant to cover all of this. So I include win_temp_dir.h, drop these declarations and their definitions, and keep WriteBytes, SetWriteTime and the fixture helpers where they are.

Every caller has to switch over. That means TempFolder becomes WinTempDir, ReadBytes becomes WinTempDir::read, and FileExists becomes WinTempDir::exists, in the log tests and the engine tests. The golden-log test compares the result against "<missing>", so WinTempDir::read probably needs to keep that sentinel; I should confirm it does. The implementation file may have relied on includes that come through the header, so I add <vector> there directly. The existing tests already pin part of the behaviour: reads of files that are present and checks for files that are absent, but not the cleanup of nested folders such as sub and Programme\Vanto.